The quenlock host gives no help of its own. `quenlock --help`, `-h`, `help`, `help COMMAND` and `COMMAND --help` are all treated as bad usage, and there is no `--version`. When a command is misused, the whole generic usage goes to stderr instead of what that one command takes.

Help and version should print on stdout and succeed, with no display needed. `run` should show its progress on a terminal, and `--quiet` should turn that off. A command whose log writes failed must not report success, because the logs are then missing lines.

Today, main turns argv into a list of strings. If the list is empty or starts with "--", it prepends "window". It then checks for a display, builds the application and hands the remaining arguments to parse. parse treats any "--" word it does not know as a failure, so `quenlock --help` becomes the window command with a bad option. Without a display it stops at "No display". With one it prints the single raw UsageText string to stderr and returns Usage. `-h` does not start with "--", so it is taken as the command. `help` reaches dispatch as an unknown command. Whatever the misuse, the user sees the same one-line-per-command block.

Help has to be answered before anything else runs: before the window default, before the display check, and before any application or store is touched. I will add an early step in main, answerAtOnce, that looks only at the raw arguments. It handles `--version`, a leading `--help` or `-h`, `help` on its own, `help COMMAND`, and a known command followed anywhere by `--help` or `-h`. It prints on stdout and returns Done. `help` naming a command that does not exist prints the general text on stderr and returns Usage. Any other shape returns nothing and falls through to normal dispatch, so `help a b` still ends as misuse.

The single raw string cannot give per-command text. Rather than add more literals to this file, I am moving the text into a usage module with one table of name, synopsis and details. The general text, the help for one command and the usage printed after a failed dispatch all come from that table, so they stay in step. When dispatch returns Usage for a known command, only that command's usage is printed. For anything else the general text is printed. The version string comes from a build-time define.

`--quiet` belongs only to run, as `--yes` already does, and `--json` stays limited to folders, log and activity. I am folding "neither --yes nor --quiet" into one flag, plain, so every other command still rejects them as before. run gets the quiet flag through a new parameter. Its progress now goes to a terminal sink instead of keeping only the last label. The batch file also checks that the named stores exist, and that needs a look so its error reads well.

Log writes can fail where no caller hears of it, for example in a trap or at shutdown. After dispatch, if nothing was thrown, I will ask LogDatabase for its recorded failure. Any failure, thrown or recorded, is printed as "quenlock: …" and turns the result into Failed, even if the command itself finished. A thrown error keeps priority, so its message is the one shown. In run, when the outcome is an error and the log has already failed, the error line is also echoed to stderr, since it never reached the host log.

Tests should cover the following:
- `--help`, `-h` and `help` print the general text on stdout and exit Done.
- `help run` and `run --help` print run's synopsis and details.
- `help nosuch` goes to stderr with Usage.
- `--version` prints the version line.
- `--quiet` on any command but run is misuse and prints that command's own usage.
- Help works with DISPLAY and WAYLAND_DISPLAY unset.
- A forced log-write failure makes an otherwise successful command exit Failed with the message on stderr.